The chart image shows none of the derivation of the birth moment that the JSON chart output already gives. The JSON lists the instant, each correction with its minutes, the moment used for the day and hour pillars, the solar terms around the birth and the exact luck start. Someone looking at a PNG or SVG chart cannot see any of this, and skipped or doubled clock-time warnings appear only in the JSON. The drawn chart should show these lines under the header, and both outputs should agree because they come from the same computation.

Today `chartJson` works out the birth-moment details itself, in a local `birthMoment` helper. It reads `c.clock()` for the instant. It builds the corrections list by branching on the options: a daylight-saving correction for a foreign standard basis, or a longitude correction on a solar basis, plus an equation-of-time entry on the true-solar basis. On the specified-day path it adds the region offset from `aDosiMin` and then the `correctionReasons()` strings, whose minutes come back out of the text by `minutesOf` scanning backward from "분". The helper also takes the jeolgi around the term basis and computes the luck start with the 3-days-to-a-year rule and a local `addMonths`. Further down, `chartJson` rebuilds the skipped/doubled clock warnings from `c.clock()` again.

The chart scene needs exactly this data: entered clock, corrections, pillar moment, luck start and terms. Copying the logic into the renderer would give two versions of fiddly arithmetic that could drift, for example in how minutes are recovered from a correction's text or how a month overflow clamps the day. So I am moving all of it into a shared header, `ganji/birthmoment.hpp`, with a function that takes the request and the Tpalja and returns one value. That value holds the clock reading, the entered moment, the pillar moment, the corrections as reason/minutes pairs, the terms and the luck start fields, plus the clock warnings. `formatMoment` also moves there, since the scene formats moments too. The JSON side then only serializes. I keep `birthMoment` as the serializer and pass it the computed value, because `chartJson` also needs the warnings.

The JSON output must stay byte-for-byte the same: the same keys in the same order, corrections in the same order, and `luckStart.date` still cut to the first 10 characters. `pillarMoment` keeps coming from `c.correctedMoment()`, so that line does not change. The warnings list now starts from the value's clock warnings and still appends `boundaryWarnings` after them, which keeps the order. The doubled-time message has to keep using `r.ClockFold` to pick "앞의" or "뒤의", so the shared function needs the whole request, not only the Tpalja.

In the scene, the new lines go into `info_` ahead of the existing place line. The clock warnings go into a separate `clockWarnings_` list so they are drawn after the info lines and before the notes warnings. The band height has to count them. Correction reasons that already end in "분", such as "동경135 기준 적용 -30분", must not get the minutes printed twice. The Korean-time text drops the date when it matches the entered date. The term line uses `terms[0]` and `terms[2]`, which assumes the around-list has three entries, as the JSON luck code already assumes.

Every chart now has a band under the header, so the size expectations in the drawing tests and the CLI image tests have to change. Rather than hard-coding new heights, I will express them relative to `warningBand().height()` or to a calm baseline. For the CLI case, one extra warning line at scale 1.5 should add about 22.5 pixels.

A new test should fix the exact info lines for 1990-01-01 12:00 in Seoul: the entered and Korean times, the -2 region correction, the -30 meridian correction, the 11:28 pillar moment, the luck start of 8 years 3 months 27 days 18 hours on 1998-04-29, and the 대설/소한 terms. Existing JSON tests should keep passing unchanged, which confirms the refactor did not alter that output.